FileManager calls such as Open, Use, ClearForInsert, Insert and Close return a result that callers throw away without comment. The build should flag unchecked results so that a real failure can't slip by unnoticed. Every place that ignores one on purpose should say so plainly, so the build stays warning-free and the intent is clear to readers.

In this test fixture, the helpers that collect rows for a service and find the highest service number call f.Open(), f.Use() and f.Close() on a FileManager as bare statements. The results are dropped silently. Elsewhere, Fetch, Insert and Update are compared against Level::Benign, so these calls probably return a Level too. If those results become must-check (nodiscard-style), every bare call turns into a warning, or into an error under warnings-as-errors.

In these helpers, a failed open or use would show up later anyway, because the scans come back empty and the assertions fail. So I won't add checks here. I'll wrap each call in static_cast<void>(...), which marks the discard as deliberate. I prefer that to a (void) cast because it is easier to search for, and to adding EXPECTs because that would change what the tests check. The same wrapping has to go everywhere these calls are made bare: the other fixtures, the CopyServiceFromBrowse screen code, and loops like the ones in SongRotationTest and GeneratedUsageTest. I need to search the whole project for every remaining bare call. Behaviour stays the same, so the existing tests just need to compile cleanly and still pass.